The print-to-PDF test fails when the printed page's extracted text spells the location with a typographic "fl" ligature. It then falls into the picture branch and reports only a bare count mismatch. The text check should accept ligature forms. When neither text nor a single picture is found, the failure should say what was actually extracted.

The test runs pdftotext on the printed file and checks whether the output contains kLocation. If it does not, the test assumes the page was rasterised. It lists the images with pdfimages, drops the two header lines, and does a plain QCOMPARE that exactly one image exists. The print path can probably emit "fl" as a single ligature glyph, and pdftotext reproduces it as that compatibility character. A plain contains() then misses text that is really there, and the failure reads as a wrong image count. I normalise the extracted text to NFKC, which folds compatibility forms like ligatures into their plain letters. That is more general than special-casing one codepoint.

Replacing QCOMPARE with QVERIFY2 lets me attach the extracted text and the pdfimages lines. A future failure then shows whether text was garbled or pictures were unexpected. The later column checks for at least 300 dpi stay as they are. The test should pin down that ligature-rendered text passes as text.